Summing hours written as hours.minutes rounds a half minute to the even minute, but it decides that on the binary value instead of the value as typed. Typed 0.545 (54.5 min) should give 0.54 and 0.575 (57.5 min) should give 0.58, so totals match what a person would work out by hand.

The totalHorasMinutos cases already expect a half minute to go to the even minute: 0.005 plus 0.01 gives 0.02, and 0.025 gives 0.02. The trouble is that the current rounding probably works on the product of the double and 100 as it comes out of binary arithmetic. For 0.545 that product lies a hair above the half, so it rounds up to 55. For 0.575 it lies a hair below, so it rounds down to 57. Related checks elsewhere in the project, for rates, UF caps, reajuste and gratificación, face the same half-peso problem.

Nudging by a fixed epsilon would favour one direction, which is why I want one case on each side. I intend to round the product to a few decimal places first, so the half is judged on the value as typed, and only then apply the half-to-even step. The new rows fix 0.545 at 0.54 and 0.575 at 0.58. The existing half-minute rows and the empty list, which gives 0.0, should keep their results.